Text recorded into an SVG today is always a text element, so it depends on the viewer having the same fonts and it does not reproduce what the host actually painted. When the host can report glyph outlines, the recording should draw the text as those outlines: each distinct glyph defined once, however long the text, and reused per line. The text element should stay available as an invisible, selectable overlay, or be left out. Hosts without outlines keep today's output.

FillText now paints on the host and then records one text element. Under TextLayout it asks MeasureLines for the host's lines and puts one run per line on the host's baselines; otherwise the text sits plainly at the rectangle's left and bottom edges. Nothing records what the glyphs look like. The canvas will gain MeasureGlyphs, whose default fills no line, so I want the recording to have a routine that asks the host for glyph runs and writes them. It returns false, having written nothing, when the host has no outlines; FillText then falls back to the text element. If the host's glyphs cannot be placed, it throws before writing anything, so a half-written group never reaches the document. I am adding the routine to TRecording because that class holds the definitions and the clip groups.

To keep the output small, I cache per glyph, not per character. The key is the face's key plus the glyph id, and the value is the defined id and the outline bounds. An empty id marks a glyph that inks nothing, such as a space, so those get no use element. Glyphs are defined in face units, so a gradient fill has to be scaled back; I am giving DefineGradient a Scale parameter that defaults to 1. In FillText, an outlined run forces line measuring for the overlay and records it with an empty brush, so no gradient is defined for it. Tests should use a box face to pin down three things: a repeated glyph is defined once, a space gets no use, and a host with no outlines gives unchanged output.